The Spanish transcript warning about a partial check of which programs hold the device open reads ungrammatically when only one process of another user could not be examined ("no se han podido examinar 1 procesos"). It should read correctly whatever the count is.

Right now TranscriptHoldersPartial puts the count %2 in the middle of the sentence, straight before the plural noun "procesos" and after the plural verb "se han podido". With a count of one, the verb and the noun both fail to agree with the number. One fix would be real plural handling, either translate with %n or two strings chosen by count. But this table is plain QStringLiteral constants and probably has no plural machinery, so either option would also mean changing every caller. A cheaper fix is to reword the message so the number stands on its own, like a label at the end: "procesos de otros usuarios sin examinar: %2". The phrase then needs no agreement for one, many, or any other count.

I keep both placeholders, %1 for the device and %2 for the count, in the same order. The callers probably fill them with .arg, and they will keep working without any change. The comment above the constant still describes the meaning, so it can stay as it is. A test should format the string with a count of 1 and with a larger count. It should check that the device and the number both appear, that no % placeholder is left unfilled, and that the sentence no longer joins the count to a plural verb.